The splash screen looks out of step with the rest of the shell. Its title and subtitle carry fonts fixed in code instead of following the shared style sheet, and the window is not deliberately centred on the screen it appears on. It should match the shell's styling and open centred.

Right now FrmSplash sets the "PELLORIN" title with UiFont(34, true). It sets the subtitle with UiFont(14) and the generic "muted" role. Every other label in the shell gets its look from the role-based rules in the shared style sheet, which the splash already applies through setStyleSheet(StyleSheet()). Fonts set directly in code drift from the theme. So I'll give the title a "brand" role and the subtitle a "subtitle" role, and define both in the style sheet: the brand at 32pt bold with letter spacing, and the subtitle at 14pt in the muted colour. Putting size and colour in one rule keeps the subtitle's colour the same as before.

For placement, I centre the window in showEvent, inside the started_ guard so it happens only once. This is the point where the widget's size is final and screen() knows the display. It runs before the timer starts and before runSequence is queued. If screen() returns null I skip the move. I'll check the result on screen myself, because a unit test adds little for purely visual changes.